A child view created inside an effect outside a flush is deferred and gets back the null id. Passing that id on to set bounds, mouse transparency, or layout and paint marks makes the per-view tables try to grow to a huge size, and the program ends. These calls should do nothing for the null id.

The per-view tables are indexed by the id's slot and grow to fit it. The null id, which is what a deferred creation answers, has the largest slot there is. So mark_needs_layout going through mark_ancestors, mark_subtree_needs_layout seeding its stack with the id, mark_needs_paint, set_view_bounds and set_mouse_transparent all end up asking for a huge table. compute_layout_recursive reads needs_layout_ for the id, and it should also return early on null. I add an early return for the null id at the top of each of these. set_view_bounds gets the full explanation, and the others point back to it. Checking at each entry point is simpler than teaching the table type about null.

The test creates a child in an effect outside a flush and asserts that the returned id is null. It then calls each of these entry points with that id. It checks that get_bounds returns no value, that the id is not mouse-transparent and not marked for layout, that the deferred child still appears under root after the flush, and that a normal compute_layout still sets root's width.